The studio (the in-page, WebAssembly build of the exporter) can't make a usable print. Its STL is just the drawn triangles scaled to millimetres. They are not closed into a solid, not laid out on a bed, and have no base plate. 3MF is refused outright with "3MF is not made in the studio yet". The OBJ download also drops the .mtl that its mtllib line names.

I want the studio's STL and 3MF to come out as printable solids laid out the way the command-line exporter lays them out, with width, base and margin as options. I also want OBJ to carry its .mtl.

Right now `write` handles `kStl` by calling `StlBytes(drawnTriangles(scene))`, and `drawnTriangles` copies the scene's solid vertices, scaled by `millimetresPerUnit`, along with every group's triangles. Nothing closes those triangles or unites overlapping strokes. Nothing gives flat sheets a thickness, puts the back on the bed, or adds a plate. `k3mf` just returns an error string. The comment on `drawnTriangles` names the cause: the studio has no union library. The exporter's `MakePrintSolid` relies on one, and the page can't link it.

My plan is to split the work. The print module will now expose `PreparePrint`, which does everything except the union. That covers sweeping sheets back by the stroke depth, scaling, lifting onto the bed, adding the plate to its material, and choosing a voxel. It returns the groups, parts, span and baseTop. In the studio I close each group myself, running `SignedDistanceVolume` and then `MeshLevelSet`. The page then unites the closed parts and cuts them flat at the bed with manifold-3d. This lets the studio reuse the exporter's layout rules instead of copying them. I could have meshed the whole thing in C++, but without a union the parts would still overlap. The page's library is the only place that can do boolean work here.

The signed-distance grid costs time and memory in the page, so I cap it. The spacing is the larger of the layout's voxel and the span divided by `kPrintCells` (320). A large print gets a coarser grid than the exporter would use, but never a finer one than the voxel asks for. `isGlyph` needs the font's characters: it matches a triangle's `innerList` against each `StrokeCharacter`'s `displayList`, skipping lists of zero or below. For STL there is a single material, so I merge all groups into one part named "logo". For 3MF I keep one part per material (`perMaterial`). I skip empty groups and any mesh that comes out with no triangles. If no files remain, the build reports "nothing to export" rather than being marked as built.

The bytes have to travel as one run, so each part becomes its vertex floats followed by its triangle indices. I copy them with memcpy, which is why I need `<cstring>`. Each part's name and size goes into `result.files`. `result.print` carries each part's name, colour, vertex count and triangle count, plus the warnings, millimetresPerUnit, spacing and baseTop. baseTop is null when it is NaN, meaning there is no plate. `StudioResultJson` will emit `files` and `print`. The same files list fixes OBJ: `write` gets the vector and appends both the .obj and the .mtl, recording each one's size. Because `printVolumes` now makes those, `write`'s switch sends STL and 3MF to a `break`, which would fall through to "unknown format" if it were ever reached. `BuildStudio` must return before it gets there.

Other pieces move at the same time. The shadow colour helper is duplicated in the studio and in the exporter's main file, and it becomes a shared `ShadowColour(captured, environment)`. The studio header gains `StudioFile`, `files`, `print` and the width, base and margin options, which means including nlohmann/json there. The wasm entry point adds format code 5 for 3MF and three float arguments, and the page's caller will need updating to match. The `StlWriter.h` include goes away.

Tests should check several things. STL yields exactly one "logo" part and 3MF yields one part per material. The file sizes add up to the byte length, and each size equals vertices times 12 plus triangles times the index triple's size. With base > 0 baseTop is a number, and with base 0 it is null. Spacing never drops below span/320. An empty logo gives the nothing-to-export problem. OBJ lists two files whose second is the .mtl.